Only the reader window's menu bar and article box get the regular 9-point Traditional Chinese desktop face. Every other widget and dialog the program opens still shows Qt's default application font. The main program and the other startup path should both set one program-wide font, so all parts of the interface match without each window having to set its own.

Right now the reader window keeps a private helper, menuFont, in its anonymous namespace. It builds a 9-point, normal-weight font from appearance::DesignFace. The window applies it by hand to the menu bar and to the empty ArticleTextEdit, which avoids loading a second Chinese face that the saved look would replace at once. Nothing else gets this font, so other widgets and dialogs fall back to Qt's default application font. That is the inconsistency. Setting the font per widget would never be complete. The right place is the startup helper that already installs the Ming substitutions for DesignFace and PMingLiU and runs after QApplication is built. I will move the font into a shared programFont there, rename the helper to installProgramFonts, and have it call QApplication::setFont.

Both callers need the new name: the application's main and the second entry point that calls it after preferTraditionalChineseGlyphs. In the window I will drop menuFont, include app/Reader.h, and use programFont for the article box and the menu bar. I keep those explicit calls because the reason for setting the article box early still holds. A test should check that QApplication::font() matches programFont after startup. It should also check that the menu bar and the article box still use the normal-weight 9-point design face.